The einsum code encodes operand kinds as bare integers (0 for variables, 1 for integers, 3 for expressions) in many places. Nothing ties these numbers to the public interface's values. The einsum code should use the interface's named operand kinds so the two cannot drift apart and readers know what each value means.

Today EinOperand::kind and Estimate::kind default to 0, and a comment says "0 variables, 1 integers, 3 expressions". The binder, the planner and the executor all switch on or compare against 0, 1 and 3 directly. The einsum entry point's comment repeats the same numbers. These values have to match what callers of zolvo_einsum pass in. The public header zolvo/interface_constants.h probably already names them as kEinsumVars, kEinsumInts and kEinsumExprs. The gap at 2 suggests the numbering comes from that interface and not from any reasoning inside einsum. I will include that header and use the names everywhere. I prefer this to a private enum in the ein namespace, because a private enum would only be a second copy that could drift from the header.

The defaults become kEinsumVars. The Estimate built in best_fold uses kEinsumExprs. The comments point to the header. Behaviour should not change, provided the constants equal the old 0, 1 and 3, and I still need to confirm that in the header. An unknown kind must still reach the default error in bind. A test should pass each kind through zolvo_einsum and check that an unlisted kind such as 2 is rejected.